Any operator can save, edit or delete hand-entered debt rows in the receivables and payables registers, whatever rights they hold. Only operators holding the side's receivables or payables management right (销售应收款管理 / 采购应付款管理) should be able to change these registers. Anyone else should be refused before anything is written.

Right now saveDebtEntry and deleteDebtRow open a TransactionScope and go straight to their checks: open state, no receipt or payment naming the document, dates, party and amount. Neither looks at what the ActingOperator may do. SettlementSideInfo carries settleRight for receipts and payments, but it has nothing for the debt register. So I am adding a debtRight view on each side, holding 销售应收款管理 or 采购应付款管理. Each function then calls requireRight with it first, before the transaction opens and before any lookups. A refused operator causes no writes and no log row. I am keeping this a separate right rather than reusing settleRight, because managing debts and settling them are different jobs. The header comments need to say the operator must hold debtRight.

Elsewhere, wherever the two side instances are built, debtRight has to be filled in. That code probably needs a look, since a side left without it would check an empty right name. debtHasSettlements stays unguarded because it only reads. Tests should check three things. First, an operator without the right gets an error from both save and delete, and neither the register nor the log changes. Second, an operator with the right gets the same results as before. Third, the right check comes before the other checks: the rights error is returned even for a closed row.